The paper benchmark reads its command line with a hand-written loop that forgives too much. A non-number in --runs, --pictures or a comma list quietly turns into 1. Any unknown word stops parsing and prints the usage with no reason given. There is no --help or --version. The internal print-and-measure child mode can be mixed with ordinary options. The full argv is also handed to Qt. The benchmark should read options the same strict way as the other benchmarks. Mistakes should be named, help and version should be answered, and the child mode should be kept apart.

Today main walks argv with strcmp. --runs and --pictures go through atoi clamped by std::max(1, …), and the comma lists go through the local Counts helper, which splits on commas, skips empty parts and clamps each toInt() to at least 1. So "--runs abc" or "--views 5k" runs with 1 and says nothing. The mode is taken only while `which` is still empty. A second mode flag, an unknown word, or a value flag missing its value all fall into the else branch. That branch clears `which` and `measure[0]`, and then the code prints one fixed usage text and returns 2 with no hint of what went wrong. --print-and-measure is parsed in the same loop. It can sit beside other options and is honoured only after the --keep folder check and after Qt starts. Last, QGuiApplication gets the real argc/argv, so Qt sees our options too and may take any that look like its own.

The other benchmarks are moving to a shared reader, judging from their new code: a Usage with name, synopsis and description, Option builders such as Number, Texts, Text and Flag, ReadCommandLine, ExpectOperands, an Answer step that returns an exit code, and ProgramNameOnly for Qt. I want paperbench on the same footing rather than hardening its own loop, so every tool reports errors, help and version alike. Keeping Counts and adding checks to it would leave paperbench the odd one out.

The child mode I take out of the general reading altogether. When argc is exactly 4 and argv[1] is --print-and-measure, I start offscreen Qt with the program name only, run EngineRuntime::init in Forced mode and return PrintAndMeasure on the two paths. That keeps it out of the user-facing usage and stops it from combining with modes. It does depend on the parent starting the child with exactly those three arguments. I still need to look at where RunPhotographs or its kin launch this program to confirm nothing else is appended.

For the modes I use OneOf over the seven flags writing into `which`. I add bounded options: --runs 1..1000, --views and --rows 1..100000000, --pictures-cycled 1..100000 and --pictures 1..100000. --keep lands in a std::string first and becomes the QString afterwards, so the existing "no such folder" check stays as is. No operands are allowed. If nothing went wrong, no help or version was asked for, and still no mode was chosen, I set the mistake to an empty string. Answer then probably prints the usage as before rather than a named error. rowsGiven now comes from line.Given("--rows") instead of "the parsed list is non-empty". That is closer to its meaning, since "--rows ," used to count as not given and leave rows empty. The default vectors stay {5000, 20000} and {3000, 20000}, and pictures stays 40. The real run also hands Qt the program name only.

Edge cases follow from the change. A value out of range or not a number is probably refused now instead of clamped to 1. Two mode flags are probably refused by OneOf rather than dropping into usage. A bare "paperbench" must still end with the usage and exit status 2, and I should confirm Answer gives 2 for the empty mistake. The later dispatch on `which == "--stamps"` and the rest keeps working because OneOf stores the flag text itself, which I should check.

A test should pin down several things. A run with no mode gives the usage and exit 2. Two modes, or a bad number such as "--runs 0" or "--views 1,x", give a named mistake. --help and --version answer. The exact four-argument child form still prints and measures. rowsGiven tracks whether --rows was written at all.